The fuzz harness for the NTFS walker and the FAT row scanner still builds its tree rows with Qt's standard item classes. It allocates raw items with new and appends them to the model by hand. The recovery tree model has moved to the project's own node model, and the helpers now take and return that type. Because of this, the harness no longer matches the code it exercises and needs to be brought in line so it keeps building and fuzzing the same paths.

Right now fuzzWalker makes a "volume" QStandardItem, appends it to e.r->model, and then makes one child item per record number, up to min(records, 24). Each one goes to listRecordRows. fuzzFatRows holds the result of appendVolumeRow as a QStandardItem pointer and goes over the top-level rows through model->item(row, colName) to check them and call propagateCheckState. The project now uses a NodeModel, and helpers like listRecordRows, appendVolumeRow and propagateCheckState take a Node. That means this harness has to switch as well. The tests I'm converting alongside it do the same thing.

The fix follows the pattern already used in those tests. I include tree/NodeModel.h in place of the QStandardItem headers. I build rows with NodeRow(text) and let appendRow, on the model or on a parent Node, hand back the new Node, so the separate new-then-append step goes away. Node still supports -> access along with checks like setCheckState and child, so the walker and check-state loops keep the same shape. I'll keep the loop bounds, depths and arguments to listRecordRows exactly as they are, so the fuzzed coverage doesn't change. I probably need to look at whether other fuzz entry points in this file still refer to QStandardItem. The main check is that the harness compiles and runs under the fuzz build without any new crashes.